The line-list sorting code reaches back into the /filter command and the logging UI: it reads the filter alias name and the log sort option straight from them. That ties the core module to script and UI code. The sorts should instead take those settings from their callers, so the core stands alone and is easier to test.

Today compare_filter checks filter_alias_name[0] and calls filter_compare_alias directly. Both are declared extern inside the line-list file and live in the /filter code. log_list_sort_option is pulled in the same way from the logging UI. So the core sort depends on higher layers. I am replacing these with settings that the line-list module owns: a function pointer line_list_alias_compare, which is NULL when no alias is set, and log_list_sort_option defined there. line_list_prefix_symbols also gets a default of "", with a null guard in compare_token.

In cmd_filter I save the current pointer, set it to filter_compare_alias only when filter_alias_name is non-empty, sort, and then restore it. That way a nested or later sort never sees a stale comparer. Logging probably needs the same treatment and needs a look. The wildcard header moves to core, so that include changes too. The long-token alias test now has to set and clear the pointer itself.